The fleet benchmark always times every path: the no-criterion search, the deadline lists, the export, the card (open, browse, recall), and the Qt browse step when that backend is built. When I am working on one path, for example the search or the export, I have to wait for all the others at every size. On the largest archive that makes each check slow. I want a way to run the benchmark so that it times only the paths I name, with short words I can combine, and times all of them when I name none.

Right now `Misura` builds the row list in a fixed sequence of scoped blocks. The search, the three deadline lists, the export with its peak memory, and the card timings each run unconditionally, every one taking the best of `rounds`. When `DORNEVAL_BENCH_QT` is defined, `main` then appends the Qt browse step. Choosing a subset means editing the file. Since I am working on the list formatting and the CP1252-to-UTF-8 append, the paths I keep re-timing are mostly the search and the deadline lists.

The benchmark already takes the folder and the sizes as positional arguments, so I will choose the paths through an environment variable, `BENCH_ONLY`. A user has to type that name, so it goes in the usage comment at the top. Adding flags would clash with the existing positional parsing, and an environment variable also leaves the default run unchanged. The value is a comma-separated list of words. A path counts as selected when its name contains one of the words as a substring. That lets "deadline" cover all three lists, and the caller does not have to know the exact row labels.

A small helper, `Misurare`, takes a path word. It returns true when the variable is unset or empty. Otherwise it walks the comma-separated pieces, skips empty ones so that ",,search" or a trailing comma does no harm, and matches with `find` in the path name. The loop condition `start <= words.size()` together with `start = end + 1` means the last piece is examined and the loop then ends. Each block in `Misura` then turns into an `if` on its word. The card block produces the open, browse and recall rows together, so I guard it with an OR of "card", "browse" and "recall" and leave it whole rather than splitting its shared setup. The Qt browse row in `main` is guarded by "browse" as well.

The matching is a substring test against the word I pass, not against the printed label, so `BENCH_ONLY=revision` would match nothing. That limit should be documented rather than hidden. The raw read still always runs, because the ratios depend on it. `Stampa` then gets a shorter list, which it should print as it is.

For testing I will run with the variable unset and check that every row appears as before. With `BENCH_ONLY=search,export` only those rows should print. With `deadline` all three lists should print. With `browse` the card rows and the Qt row should print. An empty value should behave like no filter, and stray commas should be ignored.